The code's formatting is inconsistent across the chart window, the nearest-point helper, the CSV recorder test, the chart window test and the chart benchmark. Include order varies from file to file, some lines run past the column limit, and constructor initializers are crammed together. Bring everything into one uniform style so diffs stay small and reviews focus on behaviour. No behaviour should change.

Right now the chart window source puts its own header first, then the other project headers "chart/chart_view.h" and "chart/nearest_point.h", then the Qt and standard headers. QValueAxis sits before QVBoxLayout, so the Qt includes are out of order. The constructor's initializers for the QWidget base, m_chart and m_timeAxis run together on one line. In saveImage the ternary that fills *reason goes past the column limit. Other files have the same mix: system headers like sys/resource.h sit among the Qt ones, some lines are too long, and the nearestPlottedPoint declaration and definition are split more than they need to be. It looks like the output of a formatter with a fixed column limit and include grouping, so I'd rather apply that style everywhere mechanically than fix lines one at a time.

The new order puts system headers first, then Qt and standard headers sorted, with project headers other than the chart window source's own header in their own block last. Each constructor initializer gets its own line, and long expressions wrap after the assignment. The edge to watch is include order: moving project headers last could expose a header that relied on something included before it. So every target, including the tests and the benchmark, needs a full rebuild. The existing tests should pass unchanged. The only textual hazard is the split CSV expected string, which must still concatenate to the same literal.